The editor's New, Edit and Delete buttons lose their own captions with access keys, such as "新規作成(&N)", because they take the caption of the action they are tied to. They should keep their captions while still running the action and following its enabled state, so that Alt+N, Alt+E and Alt+D keep working.

Right now newExAction_, editAction_ and deleteAction_ call LinkControl on the handles of NewButton, EditButton and DeleteButton. A linked control shows the action's caption, so it overwrites the button text and its access key. I still want a click to run the action and the enabled state to track it. So I'll add a helper, BindButton, that looks up the TButton, sets OnClick to action.Execute(), and subscribes to action.OnChange to call EnableWindow only when the window's state differs from action.Enabled(). The connections go into a buttonLinks_ vector so they live as long as the form. HelpButton, OKButton and CancelButton keep LinkControl. The delete binding moves out of FormCreate and into SetUpTreeOperations next to the other two.

One edge case: if OnChange only fires on change, a button could start with the wrong enabled state. That needs a look. The test should pin down all three captions with access keys. With nothing selected, Delete is disabled and New is enabled. After picking "メモ帳", Delete and Edit are enabled.